Chart definition files with a NaN or infinite reference value in a patch record are accepted today. This covers any of a patch's seven Doubles, the CMYK and the Lab ones. Once such a chart is committed, every difference measured against that patch comes out NaN, so the damage goes unnoticed until readings make no sense. A reference value that is not finite should make the whole file unreadable, whichever patch it sits in. The refusal should give its own reason and leave the loaded chart untouched. Finite values, however extreme, should still be read exactly as stored.

Right now ChartReader::parse reads each patch record field by field. After the name it only checks for truncation, then compares the CMYK values against 100 and 0 to find the special patches such as blue. Nothing looks at whether the Doubles are finite. A NaN in the paper's L passes straight through to commit, and every measurement against it is poisoned. Tolerances already have BadTolerance for non-finite values. Reference values have no matching check, and that gap is the cause.

I'll refuse at the parser, right after a record is read and before the special-patch detection uses the values. I'll loop over ChartFormat::recordOrder with std::isfinite, which needs cmath. I'll also add a new Refusal value, BadReference, described as a reference CMYK or Lab value that is not finite. I could clamp the value or only skip the patch, but a skipped paper or solid primary would leave the chart's indices meaningless. Clamping would invent data. Refusing the whole file matches how tolerances are handled, and it keeps commit from ever seeing the value. Finite values stay as read, even the largest Double, its negative, denorm_min, -0 and -250. Range policing is a separate question, and this check should not quietly narrow it.

Edge cases include a signalling NaN, a NaN with a payload and the sign bit set, and both infinities. isfinite covers them all. I care that -0 is read back bit for bit, so the accept path should compare std::bit_cast<uint64_t> of the read field with the stored value rather than use ==. Because the check runs per record, a bad value in the last patch must still refuse the file, after earlier records have been parsed.

Other places need the same knowledge. The fuzzer target should trap if an accepted chart holds a non-finite reference, next to its tolerance check. The library listing test should include a file with NaN in the paper's L, so the target list leaves it out. I expect buildtargetlist goes through parse, but I still need to confirm that.

In the reader test, the refuse-and-check-shared-state block from the tolerance test is worth pulling out into a fixture helper, expectRefused. It checks that parse refuses with the given reason. It then loads the previous chart fresh, dumps the shared state, tries loadBytes and checks the dump is unchanged. Loading a fresh previous chart each time means one wrongly accepted file cannot spill into the next case. The tolerance test will then use the helper for its refused variants and a plain has_value check for the accepted ones.

The new test builds the wide chart with an explicit patch list and first confirms the indices. Paper is patch 5 (paperindex 4), solid cyan is patch 1 (cyanindex 0), and patch 43 is greypatchindex entry 3. It then takes four patches (paper, solid cyan, a grey-balance one and plain patch 20), the seven fields in record order, and ten values. Each non-finite value must be refused with BadReference and leave the state alone. Each finite value must parse and come back bit-identical in the matching field.